The window tables that describe each form's controls and size use the name "Spec" (a control spec, a window spec, kFrmSpec and so on). That name says little about what they hold, which is the placement and look of a form. They should be called layouts throughout, so the code reads plainly. No behaviour changes.

In this header the main form's controls sit in kFrmControls, typed as ControlSpec. The form itself is kFrmSpec, a WindowSpec that holds the class name, caption, 617 by 194 size, base font and that table. The other forms follow the same pattern: About, Options, Batch and the language form in the config namespace. So do the checker CheckWindowSpec, the builder's MakeControl parameter and the tests. Renaming only some of them would leave mixed names, so the rename has to cover every one. That means the types, each kFrm…Spec constant, the checker, and local variables named spec. The kFrm…Controls arrays already have sensible names and stay as they are.

This is a pure rename. The table contents, the console first line and the start-up check comment stay the same. The type definitions and any other users of kFrmSpec probably need a look too. The existing tests only need the new names. They should still show that every window table checks clean and that a broken table reports its faults by name. They should also show that BuildWindow gives the main window the title "Tallwick" and a size of 617 by 194.